When a lost board comes back, the port setup often fails to reopen it. If the returned device is not already in the displayed list, nothing happens. When it does reopen, the list can still show the stale "lost" entry. A returning board should be found, listed fresh and reopened; if that fails it should still be shown as awaited. Separately, the comm-event mask argument that every caller passes to opening a port is pointless and should go.

In OnDevicesChanged, once the awaited port turns up, I copy it into back and look for its path in listed_. If the path is missing, I return false. That happens when the list was built before the device reappeared, so the port is never reopened. I also leave the list as it was, so any entry kept for the lost port stays on screen. I want to clear lost_ and rebuild the list from ports with FillList before searching, so the returning device has a fresh entry. The earlier filtering in this loop probably guarantees the path is in ports, which is why I drop the early return. I should confirm that rather than assume it. If the open then fails, I restore lost_ = back and refill with RefillKeepingSelection, so the awaited entry comes back without moving the selection. A test should cover a board that returns while absent from the list. It should check that the board is reopened and its position saved when it changed. On a failed reopen, it should check that the board stays awaited.

On the port side, Open takes an eventMask that only ever receives EV_RXCHAR. CSerialPort also stores it in eventMask_. I want to drop the parameter, that member and the EV_RXCHAR constant. Every caller then passes the write buffer size straight after the stop bits: OpenComPort here, plus the tests and the throughput tool.